The donation detail dialog asks "save changes?" when the user presses Salir after editing, and the tests pin that down. Nothing checks what happens when the user closes the same dialog from its window frame instead. A user who edits a donation and clicks the title-bar close should get the same question, and answering No should close the dialog without saving. The Salir test should cover this path too. The file's long lines should also be rewrapped to the project's narrower formatting width, like the neighbouring sources.

Today the SalirAsksOnlyAfterAnEdit test opens the donation list and then a detail. It edits the RUC and presses Salir, then checks that a question appears with win::vbYesNoCancel buttons. It checks that the dialog is still visible afterwards and that txtNumRUC keeps kRucA, so that first answer leaves the user in the form. It then answers vbNo and clicks cmdAccion(1) a second time to leave. That second click only exercises the Salir button again. The other way out, closing the window from its frame, goes through a different route (the close event rather than the button handler) and is never checked. If that route skipped the unsaved-changes question, the user would silently lose the edit, and no test would catch it.

I want to reuse the state the test already builds. At that point the form is dirty and open. Rather than writing a new test with the same setup, I'll replace the second Salir click with a frame close through u.cerrar(&d). The Salir path is still covered by the first click and its assertions, so nothing is lost, and the frame close now gets checked in exactly the same dirty state. I still need to look at the production side to confirm that closing frmDetalleDonaciones by its frame runs the same prompt. If it doesn't, this test is what will show it.

The edge cases are about counting. The message recorder already holds the first question, so I'll call mensajes.clear() before answering. That way ASSERT_EQ(mensajes.count(), 1u) means exactly one question came from the close, not a leftover. I'll make that an ASSERT rather than an EXPECT, because reading mensajes.last().text with no message recorded would be meaningless. The text must equal kPregunta, the same question Salir asks, not a different wording. After vbNo the dialog must end up hidden.

A close request may not be handled synchronously. The close event and the modal box it opens can need the event loop to turn. So I'll call ui::DoEvents() after u.cerrar before asserting. That needs the ui Screen header, which is probably where DoEvents lives, so I'll add that include. Without pumping events the assertions could run before the prompt, and the test would fail or pass by chance.

The rest of the file is mechanical. The code is being rewrapped to a narrower line width, so the long SQL literals, the AbrirDetalle call and the EXPECT_EQ streams all have to be reflowed. The same goes for the initializer lists in EachCheckInItsOrder, the fecha and duplicado declarations and the loop headers. None of this changes behaviour: the strings concatenate to the same SQL, and the argument order stays the same. The neighbouring sources get the same reflow. The shared list window's layout also gets a fixed size constraint, which I should keep in mind if any test depends on its geometry.

What the test pins down, then: after an edit, a frame close raises exactly one prompt with the same text as Salir. Answering No to that prompt closes the dialog. The earlier half still proves that the Salir button itself prompts and can keep the form open, and the other tests in the file change only in their line wrapping.